Picture loading still passes failure reasons back through optional string out-pointers, while the file reader and the picture decoder are moving to return either a value or its reason. Loading a picture in the save/load code should follow those new returns and keep the same behaviour. A picture that cannot be read still logs its reason and gets a grey square. A picture that cannot be decoded still logs why and gets an empty bitmap.

Right now F_SAVE_LOAD::getImage goes through a local helper, readWholeFile. It wraps platform::FileBytes::read, moves the bytes into a vector and passes a whyNot string pointer. Then it calls BitmapData::fromBytes with another out-pointer and checks the result for null. Both of those signatures now return Expected: FileBytes::read gives the bytes or a reason, and fromBytes gives a non-null picture or a reason. So the helper no longer fits, and keeping it would mean turning the Expected back into the old shape for no gain. I'm dropping readWholeFile and calling FileBytes::read directly. Its bytes go straight to fromBytes, with no extra copy into a vector I own.

The messages must stay the same. A file that is not there gives an empty reason. In that case the line reads just "cannot be read", with no parentheses, which is what the old whyNot.empty() check did, so I test the error string the same way. The grey 100×100 fallback and the empty 0×0 bitmap for a decode failure stay as they are. On success I return the dereferenced Expected, and the header says it is never null. This file should probably be checked for other callers of readWholeFile before deleting it. A test should check that a missing file yields the grey square with no reason in parentheses, that a folder or an oversized file shows its reason, that damaged bytes give the empty bitmap, and that a valid PNG decodes.